When a write through DirectoryFolder::Replace is interrupted, for example by a crash or kill between creating the temporary file and renaming it, a hidden ".name.XXXXXX" file stays next to the target forever. Such leftovers pile up in user folders. Stale temporaries should be cleaned up automatically, without touching ones a live writer is still using.

Right now Replace resolves links on the path and builds a temporary name as the folder, a slash, a dot, the base name and ".XXXXXX". It passes that to mkostemp, writes the content, and then presumably renames it over the target. If the process dies before the rename, nothing ever removes the file. The name carries no owner information, so a later run cannot tell an abandoned file from one another process is writing right now.

I plan to put the writer's process id into the template through a helper from console/temporary_files.h, called with the folder, the base name and ::getpid(). Before creating a new temporary, RemoveStaleTemporaries scans the folder for files matching that base name and deletes only those whose embedded pid no longer belongs to a running process. Deleting every matching file would be simpler, but it would break concurrent writers. PID reuse can make a stale file look live. That only delays cleanup, so it is acceptable. The helper should ignore errors from the scan or removal, because cleanup must never make a write fail. Tests should check that the template keeps the six trailing X's mkostemp needs, that a leftover file with a dead pid is removed, that one with the current pid survives, and that files for other base names are left alone.